Opening a Word document runs an external converter, and the user can only sit and wait until it finishes or its timeout expires. There is no progress shown and no way to stop. The user should see how far the open has got and be able to cancel it during the conversion as well as during the import that follows.

Today ConvertToRtf polls waitpid every 20 ms against a fixed deadline. Its only way out is the child exiting, an error, or the deadline passing, and the last kills the process group and reports TimedOut. Nothing on the caller's side can see elapsed time or ask it to stop. I'll add an optional callback to the header, defaulting to empty so existing callers don't change. It is given the elapsed milliseconds on each poll, and if it returns false the group is killed the same way as on a timeout. The header comment has to say how often it is asked, and there needs to be a new Cancelled status so a caller can tell a user stop apart from TimedOut.

I prefer a callback to a cancellation flag or a shared deadline. It lets the caller drive a progress bar from elapsed time against the limit, since how long the converter will take is unknown. When elapsed has reached the timeout in the same iteration, the kill should still be reported as TimedOut. The session code maps Cancelled to a silent return. The RTF reader gets a matching Cancelled status so a single progress window can cover conversion and import. Tests should check that a callback returning false gives Cancelled and no output, that an empty callback behaves as before, and that a timeout still gives TimedOut.